Every SQLite data folder gets an update trigger on each table with money columns, which rejects amounts beyond SQL Server's money range. Amounts are already checked where they are bound, so the triggers only repeat that check, cost time on every update, and keep the bound in two places. New folders should have no such triggers. An older folder that still carries them should lose them when it is opened, so that every folder ends up with the same schema.

Today, for the Sqlite dialect, AppendTables calls AppendMoneyGuards after each table's indexes. That function splits the table's columns, collects those of kind "M", and adds a trigger named TR_<table>_Importes_U, BEFORE UPDATE OF those columns. It fires when abs(NEW.col) > 922337203685477.5 and raises an abort with SQL Server's overflow message. Inserts were left out on purpose, because their amounts are checked where they are bound. So the range is already enforced in the binding code, and MoneyLiteral holds the same bound. The trigger is a second copy that covers updates only. I am dropping the function and its call rather than trying to keep the two copies in step.

New folders are simple. Older folders already hold the triggers, so the open-time upgrade that adds missing indexes also has to drop them. The test should build an old folder with a trigger whose body differs from what we generate, such as abs(NEW.Importe) > 1 with message 'x'. After opening, it should expect no triggers at all. That proves the triggers are removed by name or pattern and not by matching their text, and that nothing of ours recreates them. I still need to check the upgrade code for that drop. One edge case is an update that computes an amount inside SQL instead of binding it. Without the trigger, nothing catches that overflow, so I should check that such update paths go through bound values. MoneyLiteral's comment mentions the guard and needs rewording to state SQL Server's money range directly.